On the closing/about form, the credit labels "Code / Gfx : [kWz]" and "all ZEFRA and TaVRO members" can appear cut off. Their design sizes are set before the window exists, so the width they are given has to fit the whole caption by itself. Both credit lines should always show their full text, with some room to spare.

Each TLabelDesign holds a left, top, width, height, caption, font, alignment and an autoSize flag. kLabel2 has a width of 120 for "Code / Gfx : [kWz]" and kLabel5 has 190 for "all ZEFRA and TaVRO members", both in Arial 13. autoSize is true, but the design values are applied before the window exists, so autoSizing probably can't measure the text yet. The stored width is then what the label keeps, and for these two captions it is too narrow, so the ends get clipped. The fix is to give the design a width that is wide enough without help.

I could try to make autoSize run again after the window is created. That reaches into other code and changes timing, though. Widening the two design widths is local and predictable, so I'm raising kLabel2 to 150 and kLabel5 to 215. kLabel5 starts at left 28, so 215 ends at 243, still inside the 253-wide form; kLabel2 at 70 ends at 220. I'm leaving the small "[  ok" and "cancel ]" labels alone. I'm also updating the comment to explain why the sizes must hold the full caption. A test should check that each credit label's width is at least its measured caption width and that it stays within the form.